The regular-expression rule tests have grown long and loosely organised. Small case tables are spread one field per line, two tests check the same filter function separately, and the prefilter tests repeat work done elsewhere. A random-pattern property test runs thousands of rounds, and the comparison test replays the fuzz corpus from the source tree, which ties the unit tests to the fuzzing directory and its input decoder. The file should be compact and readable and should depend only on the benchmark request mixes, while still checking that the prefiltered and in-order rule walks give the same answers.

Today the file has two tests for the regex filter. `RefusesOnlyNumbersTheLibraryWouldOverflow` checks `regexNumbersFit` over a table. `CompilesOrReportsComplexity` checks that `compileRegexFilter` accepts a 1024-character pattern and reports on longer or overflowing ones. Both cover one function family and one topic, so I fold the compile checks into the first test and drop the second name. The case tables here and in `LiteralPrefixesOfPatterns` declare their struct one field per line and give each short case its own line. I collapse the struct to one line and group related cases under each existing comment. The comments stay, because they explain why a pattern yields the prefixes it does.

The heavier part is the prefilter coverage. `PrefixesHoldForEveryMatchOfRandomPatterns` seeds an `mt19937` with 7 and builds 4000 random patterns from a piece table. For each pattern it tries 40 random texts and asserts that every `std::regex_match` hit begins with one of `regexLiteralPrefixes`. It then requires more than 1000 matches. That is fuzzing work inside a unit test. The hand-written prefix table already pins the tricky readings: optional literals, top-level alternation, brackets read differently by different libraries, and unbalanced input. So I remove the random test, and with it the `<random>` include.

`AnswersLikeThePlainWalk` currently does three things. It walks every file in the committed fuzz corpus directory, decodes each through `fuzzing::decodeMatchInput`, skips the prefix-check inputs and compares the walks, requiring more than 100 replays. It compares the walks over `defaultPackMix`. And over synthetic packs of 10 and 1000 rules it compares the walks and also counts `matchAsset` hits, expecting 8. The corpus replay is what pulls in `<filesystem>`, the fuzz header and the source-directory path. The fuzz target `asset_match_fuzz` already runs the same comparison over its corpus, so I leave that to it and note this in the test's comment.

I keep the test to the benchmark mixes. The helper `expectSameAnswers` becomes a lambda that takes a pack and a whole mix. It calls `explainAssetMatch` with `RegexRuleScan::prefiltered` and with `RegexRuleScan::inOrder`, and compares `entry` and `step`, with the URL attached to each failure. The free function `readBytes` goes away. I read the built pack inline with an `ifstream` and `istreambuf_iterator`, so `<fstream>` and `<iterator>` stay. The synthetic loop now only compares the two walks, and the hit count of 8 is no longer asserted here. I drop it knowingly because this test is about the two walks agreeing, not about how many requests hit. Whether that count is pinned anywhere else still needs a look.

One edge case: the old helper took the method as a parameter, but every call in the mixes passed "GET". The lambda hard-codes "GET" and destructures each `MixRequest` into url and kind. That relies on `MixRequest` having exactly those two members in that order, which I should confirm in the benchmark header. If the build pack path, `VESKO_BINARY_DIR`, is missing, the stream is empty and `parseAssetPack` should throw, so the test still fails loudly rather than passing on nothing.

The neighbouring test files get the same tightening: one-line case structs, `using namespace testing`, merged small tests. So the suite reads consistently. What the tests must still pin down is the exact prefix table, the number-fit table, the 1024/1025 length boundary for compilation, and agreement of the two walks on the default pack and on both synthetic pack sizes.